The window reads documents, list metadata, workbooks, captured web pages and downloaded PDFs inside its own process. A malformed or oversized file can stall or take down the whole tool. These readings should run in separate reader workers, with limits that tests and start options can set.

Today the cleaning run calls ExtractPageText and ConvertDownloadedPdf directly inside its pool-thread lambdas, and item loading converts files in-process. So a reading that runs away is bounded only by budgets inside the readers. I want all of these readings to go through a TReaderPool of worker processes. The window owns one pool, built from TStartOptions, which gains ReaderCommand and ReaderLimits. An empty command falls back to DefaultReaderCommand. I size the pool at three readers: one for the window's own thread and two for the pool threads. As I understand it, a worker starts only when that many readings run at once.

Pool threads ask for the pool, so building it lazily needs to be thread-safe. I use std::call_once with a once_flag rather than building it in the constructor, so nothing spawns until it is needed. The pool is handed out as a shared_ptr, and a lambda captures that shared_ptr, so a late task still has its pool after the window is destroyed. StartPageText should capture it once and use it for both page-text calls. The item-loading test should use a misbehaving reader with CPU and deadline limits, and check that partial text still reaches the cleaning and that the user is told, whether the text was cut by a reader notice, a limit stop or an early exit.